In the grid's editable combo cells, typing text that starts like an existing item gets autocompleted to that item. For example, "priv" becomes "Private" on Return. The cell should keep exactly what was typed. Today a typed value like "public" cannot stay lowercase beside an item "Public".

The Combo_Delegate builds an editable QComboBox named "Combo_Edit" with the NoInsert policy, so typed text belongs to the cell and never becomes a new item. An editable QComboBox gets a default completer, though. On Return, a prefix such as "priv" is completed to the item "Private", and the cell gets the item's text instead of the user's. That breaks values like SNMP community strings, where "public" must stay distinct from a "Public" item. I set the completer to nullptr in the delegate. Changing the completer's case sensitivity would not be enough, because an exact-case prefix would still expand.

The existing grid test types "line3", which matches no item, so it never hits this. I change it to type "priv". It then checks that cell (1,2) reads "priv", that the change log records "1,2:-1=priv" (index -1, not an item), and that the combo items stay "Public" and "Private".